Asking for the library from the tray or the command line only reports that the "Library window" is unavailable in this build. Users want it to open a real window that searches for the given query, or that brings back the open window as it was when there is no query. They also want a `library [QUERY]` command to open it.

Today showGallery just calls unavailable with "Library window" and the query, so nothing opens. I want AppDelegate to own one GalleryWindow at a time. I keep it in a QPointer and set WA_DeleteOnClose, so closing it clears the pointer, and the next request builds a fresh window instead of touching a deleted one. A plain raw pointer, like m_panelWindow, would dangle after close. The destructor still deletes it for the case where it is still open at exit. I add a forward declaration and a const galleryWindow() accessor in the header, probably so callers and tests can reach it.

Edge cases: if the window exists and the query is empty, I leave its content alone. A non-empty query calls replaceContent. I close the popover first, so the tray UI does not sit over the new window. I centre the window on the primary screen only when I create it, and only if a primary screen exists. The command table gains a library entry marked Needs::windows, with Commands::library declared. Tests should pin down three things: repeated calls reuse the window, closing it clears the pointer, and an empty query keeps the existing content.